When a timed run loses its link to an instrument and reconnects, the run currently reads on whenever the instrument's timer runs with the run's interval and scan count. That is not enough. Someone may have stopped and restarted the timer with the same settings, which clears its memory, or the memory may have stopped storing when full. In either case the run silently loses scans or dates them wrongly. The run should read on only when it can show that the timer is still its own. Separately, a run begun at or after its requested end should take one scan, not the whole span.

Today `Progress::restart` keeps a single moment, `timerMs`, for when the timers started. `keepsScans` takes its own reading of the clock, checks that the instrument is on a timer with the run's `interval()` and `progress.told` count, and then adds the scans already read to those the memory holds. A timer stopped and started again with the same settings holds about as many scans. A start that is a fraction of an interval later gives the same count for most of each interval. So settings and counts cannot prove the timer is the run's. Only the times at which the instrument takes its scans can do that.

The run's timer takes scan k exactly k intervals after its start. That start lies somewhere between the moment the start command went out and the answer that confirmed it, so I need both bounds. `Progress` gains `sentMs` next to `timerMs`, and `restart` takes the whole `RunTiming::TimerStart`, clamping sentMs so it never comes after answeredMs. `keepsScans` then waits for the instrument's next scan and brackets it between two answers about its memory count, each dated by its own question. It returns `Kept` only when both the moment and the count fit the start window, widened for clock drift over the elapsed time. Because this wait can be long, it takes the run's stop flag, and a stop while it watches returns `NoAnswer`. Callers such as `AcquireByTrigger` need to pass the timers and the stop flag; other callers still need a look.

`scanCount` gains an optional `from`. When it is given, the run has an end after its start, and `from` is not before that end, the result is one scan, matching what a clocked run does. An invalid `from` keeps the old behaviour. The tests should cover three cases against the simulator: a plain link drop reads on, restarts at various fractions of an interval are refused even when the answers come late, and a memory that fills one scan short is refused.